When a node has no source file, reloading it reports "<name>: no source file to reload". If the node has no name, that message starts with an empty name and a colon, so the user cannot tell which node failed. The message should identify unnamed nodes as well.

In ksSceneImporter::reloadNodes, a node with an empty path skips loadFile and gets the error "%1: no source file to reload". The %1 is filled with ksNodeUtils::getName(node). Unnamed nodes are probably common, for example imported geometry or intermediate transforms. For those, the message reads ": no source file to reload". When several nodes are reloaded at once, the errors collected through report(errors, …) cannot be told apart.

I will read the name once into a std::string. If it is non-empty, it goes in as before. If it is empty, I substitute "node <id>" using node.getFieldContainerId(), which is the only stable identifier I have at hand. Named nodes keep exactly the old text. A test should cover both cases. A named node without a path keeps the current message. An unnamed node gets "node <its container id>: no source file to reload". In both cases the progress still advances by one and the loop continues.